The test helper that snapshots a directory tree writes its snapshot file inside the very directory it lists. That file then shows up in its own listing, and every caller has to filter it out. The snapshot should live outside the listed tree so listings contain only the real contents.

Today `listing(dir)` writes its output to `dir + "/.listing"`, so the `find .` run inside `dir` picks up the half-written `.listing` file itself. Because of that, the check in RemoveAllRemovesTheSampleInstallation has to skip any line containing "/.listing" before comparing the leftover files. This is fragile: each caller must remember the filter, and a file the test never meant to create ends up in the tree under test. It could also influence later steps that inspect or remove that tree.

Rather than keep filtering, I'll write the output beside the folder, at `dir + ".listing"`. That places it in the parent directory, outside anything `find` walks, which fixes the problem at its source. After that, the filter in the removal test can go, and that test will still probably expect exactly the four remaining files. One edge case: if `dir` ends with a slash, the path would land inside the folder again. Callers probably pass paths without a trailing slash, but that is worth checking. I should also check whether other callers of `listing` carry a similar ".listing" filter.